When the model hands back logits whose row count does not match the rows the engine scheduled for the step, the engine goes on as if nothing were wrong. A request can then be given a token sampled from another request's row, or the step can fail in a way that says nothing useful. Such a step should instead stop the engine's loop for good, with a clear error, and every request should get its one outcome. Separately, two shutdown tests wait for a step that the engine may never reach, and they can hang the suite rather than fail.

The engine builds each step as groups of rows: a prefill group and a decode group. It asks the model for logits and then samples one token per row. The sampling step probably trusts that the decode logits have exactly one row per decode entry. If a model returns fewer rows, each request's index either lands on a neighbour's row or runs off the end. Nothing compares the model's output to the batch before tokens are handed out. That silent cross-wiring is the worst outcome, because nothing fails and the output is simply wrong.

The fix I want sits where the logits are consumed, in the launch path. The engine should check that each group's logits have the size the step expects, and treat any mismatch as a model failure. Model failures already have a route: the loop stops, the exception is stored and can be read back, and every request in flight or queued ends with the loop-exited outcome on the engine thread. I want to reuse that route rather than invent a per-request error. A model that returns misshapen logits cannot be trusted for any later step either. The message will be "launch: the model's logits do not match the step's groups". The check should be strict equality, not "at least as many rows", because extra rows point to the same mismatch between batch and output.

To test it, I wrap the existing fake_model in a short_logits_model. It delegates kv_layers, forward and set_relevance_layers, but trims the decode logits by one row with narrow. The decode group is the only one affected. Prefill logits stay whole, so each of two submitted requests should get exactly one token from its prefill step. The first decode step then carries two rows but gets one back, and the loop should stop. The test asserts that each log ends (wait_for_end), that the outcome is loop_exited, that the token count is exactly 1, and that exception_text on the engine gives the message above. Submitting two requests matters: with one decode row, trimming would leave a zero-row tensor, and I want the case where a smaller tensor could still be indexed by the wrong request.

An edge case is a step with no decode rows. The wrapper only narrows when logits.decode is present, and the engine check should accept an absent group when the step has no rows for it. I also need to confirm in the engine that the error is raised before any sampling for that step. Otherwise some request could still record a second token from a partial step, and the assertion of exactly one token would catch that.

The two shutdown tests, DestructionEndsEveryRequestInFlightOnTheEngineThread and AThrowingOnEndAtShutdownIsDropped, both wait on controls->blocked for block_at_step. If token handling goes wrong, as in the bug above, the engine may stop before step 4 (or step 1). The wait then never returns and the test binary hangs instead of reporting a failure. I wrap each body in within with a 60-second limit so a regression shows up as a failure.

The bodies themselves stay as they are inside the lambda, apart from re-wrapping the long submit lines. Whether within already exists among the test helpers, or has to be added alongside, still needs a look.